When a commentary window opens at its design size of 10620 by 7950 twips, the page is often wider than the window. The lines then run past the right edge, and the reader has to scroll sideways to read each one. The window should open showing whole lines. Where the frame has room, the window should be as wide as the page. Where the frame is too narrow, the page should be scaled down to fit the window's width. Every layout and zoom choice in the View menu must stay available, and choosing a zoom afterwards must still behave as it does today.

Today Show opens the commentary as a child of the frame at its design size, which the test pins as 708 by 530. The text control lays out the page at its own width and zoom, so a page wider than that view gets a horizontal scroll bar. The current test asserts the exact size, and in that test no layout or zoom menu item is checked.

The text control already has setZoomFactor, which scales its transform and either relays out or updates the bars depending on wrapsAtWindow. I want two helpers built on it. WidthForWholeView returns the scene width at the current zoom plus what the view spends beside the page: two frame widths and a scroll bar extent. ZoomFittingWidth turns a width back into a percentage clamped to 20–400, and falls back to 400 when the scene is empty. The window then needs a step, showWholeLines, that runs at show time. If the frame's viewport can take WidthForWholeView, it widens the outer window to that and keeps zoom at 100. Otherwise it keeps the window inside the viewport and sets the zoom that fits. I prefer this to a fit-to-window wrap mode because the page keeps its real line breaks. I also prefer it because it leaves the user's View menu choices untouched. The fitted zoom is applied directly and is not checked as one of the mnuView_ZoomItem entries, so none of those stays checked. Height stays at the design 530.

Edge cases. I reserve the scroll bar extent even when no vertical bar shows, so that a bar appearing later does not bring horizontal scrolling back. The fitted zoom is rounded down so the page never overshoots by a pixel. The window must also stay wholly inside the mdiArea viewport.

The existing test changes to check a height of 530 and a width of at least 708. A new test opens one commentary in the default frame and expects horizontal maximum 0, zoom 100 and a width above 708. It then shrinks the frame to 700 by 600 and opens another. That one should have no sideways scroll and a zoom below 100 but at least 50. Then choosing "100%" should give zoom 100 and horizontal scrolling again, with every layout item still enabled and no zoom item checked. The header comment on Show needs updating to describe this behaviour.